Code that asks whether an active-call number pick is in progress, or cancels one, dereferences the app delegate without checking it. Where no delegate exists, such as screens built without a full app, this crashes. It should report "not picking" and make cancel do nothing.

Today `isPicking` and `cancel` in `ActiveCallPick` both call `AppDelegate::instance()` and go straight to its `callRouting()`. When no delegate exists, probably when directory screens are built under a test harness, any screen that asks whether a pick is running crashes. A null delegate means no call can be in progress. So the right answer is for `isPicking` to return false and for `cancel` to return early without touching the device communication object. I want a guard here, not a dummy delegate set up in each caller.

For `isPicking` I read the state through the delegate's own `callState()` rather than reaching into the routing object. I should confirm that it reports the same value as `CallRouting::callState()`, since the comparison against `NewCall` and `Transfer` depends on it. `cancel` still needs the routing object for `dialToneLineParty()`, so it keeps using `callRouting()` after the guard. Tests should check that with no delegate, `isPicking` is false and `cancel` has no effect. With a delegate in `NewCall` or `Transfer`, `isPicking` should still be true.